Nothing today stops a user from starting the program twice in the same working folder. Two copies then run the batch and the steps against the same files and can overwrite each other's results. A second copy in a folder that is in use should say so in a message and then stop. It should change nothing in the folder, either when it starts or when it closes. This must hold however long the first copy has been running. A copy that was killed must not leave the folder blocked: the next start should work normally and release the folder when it ends.

At present the e2e-run child holds a single test, E2E.ProgramRun. E2E.DemoFolderTwice starts it with no arguments as a separate process in the folder. To test two copies I need real separate processes, so the child gets more tests: one that holds the folder, one that is the second copy, and one that starts after a killed copy. With several tests in the binary, starting it without arguments would run all of them, including a holder that sleeps for up to two minutes (2400 waits of 50 ms). So the parent must start the child with a gtest filter that picks one test, and DemoFolderTwice keeps asking for ProgramRun.

The holder has to signal when its first start is finished, and it writes "holding.txt" for that. The parent removes autorun.txt first so the holder waits at its first start instead of running the batch. It then puts autorun.txt back, which means the second copy would run the batch if nothing stopped it. The parent also backdates the lock file by five hours. That rules out treating an old lock as stale: a long-running copy must keep its folder, so the check has to be whether the holder is still alive, probably through an operating-system lock that goes away with the process. This is also why a killed copy's leftover file must not count.

The second copy must show the folder-in-use message exactly once. It must report folderInUse(), stay stopped on a later FormActivate, and close without adding a second message. The parent compares every file in the folder, hidden ones included, before and after the second copy. After the holder is killed, the last test checks that the lock file is still there. It then starts with no messages, is not in use, and ends Idle, and the parent checks that the lock file is gone afterwards.